The lamination tests carry two stand-alone cases that repeat the setup of their neighbouring table-driven tests. One checks that the output transformer (calculation kind 5) gets no warning and no coefficient limits. The other checks that sizing a computed row keeps the library's kind flags. Both cover only one kind, so a regression for any other kind would pass unnoticed. Fold each check into the table that already loops over the kinds, so every kind gets the same assertions. The suite should not get harder to read, and no real coverage should be lost.

Today `VerificaParametriLamierino` has a table test for kinds 1 to 4. For each kind it takes a library shape that does not suit that kind, three-leg or shell, and calls the function with a fake message sink and a fake coefficient list seeded with "9,9" and index 0. It then asserts one AVVISO box titled "Verifica Parametri Lamierino" with the kind-specific text, an untouched list, and exact CoefKMin 0.5, CoefKMax 2.5 and CoefK 1.7. Next to it sits `OutputTransformerHasNoListAndNoLimits`. That test builds its own kind-5 design, checks that no box appears and the list stays empty, and then exercises `CaricaCoefKUsci` with a list and with a null pointer.

Kind 5 belongs in the same table. It has no list, so nothing should be shown or changed whichever shape the library has. I can add two rows for kind 5, one three-leg and one shell, with a null text. When the text is null the loop expects no boxes instead of a warning. The list and limit assertions stay shared, which makes the list check stricter for kind 5 than before. The seeded "9,9" entry must survive, and all three coefficients must be exactly what they were, just as the old test checked CoefK, CoefKMin and CoefKMax. Testing both shapes for kind 5 also shows that suitability is never evaluated for it.

I lose something by deleting the old test: its direct calls to `CaricaCoefKUsci`, with a list and with nullptr, and its CoefKMax of 0.0. Before I delete it I need to check whether another test already reaches `CaricaCoefKUsci` on kind 5. If none does, that call needs a home elsewhere. I would rather fold it than keep a one-off test in this suite. I also have to confirm that the loop's setup really sets the calculation kind and the library's shape flags from each row, so the kind-5 rows run the case they claim to.

The second merge is in `CalcolaPaccoLamellare`. `ComputedRowKeepsTheLibrarysKindFlags` took `Riferimento(1)` with SecPotTot 300, set Lam2Colonne to VERO and TipoLam to 4, and expected LamScelto 18 with those flags unchanged and LamMantello FALSO. `ReferenceTableForEveryKind` already runs every kind through the same sizing and asserts LamScelto 18. Presetting Lam2Colonne and TipoLam in that loop and widening the LamScelto check to include the three flags covers what the single test did, for every kind. The old test's SecPotTot of 300 was only there to get a valid computed row, and the table's rows already produce one.

For edge cases, the flags I preset have to differ from anything the computed row could plausibly set, or the assertion proves nothing. VERO for two legs with TipoLam 4 and mantello FALSO works because a computed row should leave them alone whatever the kind. The deleted test left a stray blank line between tests, which I will clean up. The renamed `VerificaParametriLamierino` test should say that it covers the output transformer too.

The tests should pin down four things. Kind 5 never produces a message box for either shape. Kind 5 leaves the caller's list and all three coefficients untouched. Kinds 1 to 4 keep their exact warning texts and style. Sizing a computed row never rewrites Lam2Colonne, LamMantello or TipoLam for any kind.